When a thermo paste holds a whole CHEMKIN mechanism, the reader sometimes takes a species record for the start of another block. A species named SPEC, ELEM or REACT, whose record's first line holds its temperatures, opens that species' line 1, and the reader treats it as an ELEMENTS, SPECIES or REACTIONS keyword and skips or misreads the record. A TRANSPORT block, on the other hand, is not recognised as a block at all. Block detection should know TRANSPORT and should never mistake a record line or a reaction line for a keyword. The two species-name error messages should also drop the awkward "Check up".

Today isOtherBlockKeyword takes the first word of a line and calls the line a block keyword when that word has at least four letters and is a prefix of ELEMENTS or SPECIES. For REACTIONS it also requires that the line hold no '='. The comment counts on column 80's record number to set record lines apart, but the check itself never looks at it. A record line 1 starts with the species name, so a species called SPEC, ELEM or REACT opens a line whose first word passes the prefix test, and that line is taken as a keyword. A SPEC line that holds '=' also counts as a keyword today, because the '=' guard covers REACTIONS only. TRANSPORT is missing from the list, so a mechanism with a transport section is probably not cut where it should be.

I want to make the rule about what the line carries, not about the name. A keyword line never holds '=', and it never holds numbers, while a record's line 1 always has its temperatures. So I move the '=' test ahead of every keyword, and I reject any line where some word reads as a number through ThermoTextReader::readNumber. That covers line 1 whether or not the 1 sits in column 80. Checking only the first word, or keeping a list of reserved names, would miss these cases. An edge case is a keyword line that carries a trailing number or comment with digits. I think "SPECIES 12" is rare, but keywordWords may already strip comments, and I should check that. I also add TRANSPORT with the same four-letter minimum.

Tests should show that a species named SPEC, ELEM or REACT is read as a record, with and without the trailing 1. They should show that TRANSPORT, and forms cut to four letters such as TRAN, end the thermo data. They should also pin the new message texts "Check the data format.", which the thermo paste test constants already expect.